The first-packet lines of a stream's details (First PTS, Stream id, and the "No free slot" notice) are logged straight from the demux pass. They should come from the same report-wording code as the analyser lines, so the text stays in one place and can be tested without running a pass.

Today `Pass::details` builds these lines itself and calls `c.log` for each. It formats the PTS and the id with a `hex` helper that `qf::pass` exports in its header. When the slot is negative it logs the notice and returns early. The analysers' output already comes from the `describe` overloads in the report header, so these three lines are the odd ones out. I'll add a small `FirstPacket` value holding pts, stream id and whether a slot exists, plus a `describe` overload for it. The header needs `<cstdint>` for `uint32_t`, and the implementation file probably needs `<cstdio>` for `snprintf`, which still needs a look. The pass then just loops over the returned lines and logs them.

The existing `if (slot < 0) return;` still ends the function, so dropping the early return costs nothing. The formats stay `%08X` for the PTS and two hex digits for the id. A negative id cast to unsigned would exceed the 8-byte buffer and be truncated, but ids are probably byte values. With `hex` gone, I still need to check that nothing else calls `qf::pass::hex`. A test should pin down the exact strings, including the leading three blanks and zero padding. It should also check that the third line appears only when `hasSlot` is false.